During a penalty shoot-out, the taker who is still running toward the ball leaves his neck without a clear purpose. He should keep the ball in view whenever its position was not seen in this cycle's sight. Once the ball is fresh, he should look at the opposing goalie, so the approach and the shot can account for where the keeper stands. If no goalie is known at all, he should scan the field to find one. Without this, the taker approaches on stale ball data or ends up shooting blind at an unseen keeper.

Bhv_PenaltyKick::doKicker is the path for the penalty taker in PenaltyTaken mode. When the ball is not kickable, the taker runs toward the ball with the body actions. How the neck is handled on that branch still needs a look. The behaviour I want depends on two things the world model already tracks: the ball's position count, where 0 means the ball was seen this cycle, and whether an opponent goalie is known. The neck choice follows from those. If the ball count is above zero, the neck turns to the ball with Neck_TurnToBall. If the ball is fresh and a goalie is known, it turns toward the goalie's position with Neck_TurnToPoint. If there is no goalie, Neck_ScanField runs.

I am putting the decision on the taker's run branch rather than in a shared neck helper, because the shoot-out is a special case. A generic "look at the ball" default would never look at the keeper. The ball check goes first, because the run itself depends on where the ball is. The goalie comes second, because the shot decision later depends on him. An unknown goalie falls back to scanning rather than to the ball, since the ball is already fresh in that case.

The test sets up a shoot-out with the taker at (36,0) and the ball at (40,0), so the ball is not kickable. It checks that doKicker returns true and that exactly one of the three neck actions is queued. There are three cases: ball count 1 with a goalie should look at the ball, ball count 0 with a goalie at (50,2) should look at that point, and ball count 0 with no goalie should scan. The test also needs the three neck headers included.